The HTTP post routine and the sync client's options carry the request time limit and the stop flag as separate loose values. Each new per-request setting, such as TLS or a cap on answer size, would mean changing every signature and call site. Per-request HTTP settings should live in one place.

Today PostJson takes pTimeoutS and pStop as its own parameters, and TSyncOptions keeps timeoutS (default 600) and stop (default nullptr) next to unrelated sync settings. TSyncClient::Exchange passes both through by hand, and RunOnce checks stop directly. Adding TLS or answer-size settings would widen PostJson again and spread more fields across TSyncOptions. I will define a THttpOptions struct in the exchange HTTP header, holding timeoutS and stop with the same defaults. PostJson will take it by const reference, and TSyncOptions will hold one instance named http. That is better than adding more trailing parameters, because later fields go into the struct and no signature changes.

The sync options header now needs to include the exchange HTTP header. RunSync must set the stop flag through sync.http.stop. The --timeout flag keeps its name and its default of 600 but binds to sync.http.timeoutS. Exchange and the stop check in RunOnce's document loop need the same rewiring. Other callers of PostJson probably exist and still need a look. Tests should pin down three things: --timeout reaches the curl timeout, a set stop flag still aborts a request and breaks the round loop, and a null stop stays harmless.